The saldo row checks look up each row's job code, month and category in their dictionaries by searching the dictionary again for every row and every check. On large saldo files this repeated searching is slow. The checks should give the same answers, just faster.

Today JobCodeActiveAndListed builds its Linked record from row.links.new_prof.First(row.sd, row.r, {sd::SD_JOB_CODE}). That runs a fresh search of new_prof for each row. The month, category and prof checks do the same with their own lookups, and JobCodeKnown and JobCodeActiveAndListed each resolve the job code separately. Since saldo_data is fixed for the run, I can resolve each linked column once, when SaldoLinks is built. I add month_of, category_of, prof_of and new_prof_of, each made from a Lookup::LinkColumn over dm.saldo_data. Every check then indexes that by row.r. Caching inside First would be the other route, but a per-column link is simpler and can be set up as part of SaldoLinks.

The link must give exactly what First gives, edge cases included. That means empty values and codes the dictionary lacks. A number key must match 2.0 to 2, and a float searched in a text key must keep its file text, so "1.50" does not equal "1.5". A test should compare link(r) with First for every row, field and key kind, and pin those cases explicitly.